The single-command JSON output (PrintJson) and the per-module JSON of a parallel update each build their own "messages" and "log" members with identical code. If one copy changes, the two outputs can drift apart. Both should stay the same by construction, so scripts that read either shape keep working.

Right now PrintJson walks the CTerminalDialogs boxes and writes each one's caption and text into a "messages" array. It adds an "answer" only when the box was a question; the answer is true for Yes or Ok. It then copies the command's log lines into "log". ModuleJson in the parallel-update code does exactly the same thing with m.out.log. I want one function, declared in the commands header next to CommandOutput, that both callers use. That header then needs CTerminalDialogs.h. I'm also moving the exit-code constants into their own header, which this header includes so existing users of exitcode::k… keep compiling.

Member order should not change. Both callers still set "messages" and "log" after their own fields and before merging out.data. If a data member is named "messages" or "log", it still overwrites the helper's value, the same as before. A test should check that both outputs give identical messages and log for the same boxes and lines. It should cover questions answered Yes and Ok (true), a question answered No (false), and a non-question box that has no "answer" at all.